Every frameless pop-up in the dialogs builds the same chrome by hand: name, caption, deleted-on-close, fixed twips size, white background, the blue banner with its quill and white Verdana caption, and a one-pixel black frame of four lines. Each dialog also carries its own private copy of a small "picture label" helper. The copies can drift apart, and a fix to one pop-up's look does not reach the others. The load-existing-project window and the menu pop-up should build this chrome from one shared place and keep their current object names, geometry and mouse behaviour.

Right now the frmExisting constructor does everything inline. It sets its object name, WA_DeleteOnClose, the window title "Load Existing", a fixed size taken from twipsRect(0, 0, 2640, 2370) and a white background. It then builds Image1, the banner that is wider than the window and cut off at the right, Image2, the quill, Label1, the "Load Project" caption in verdana(9.75) and white, and imgExit. Image1, Image2 and imgExit come from a file-local picture() helper. Last, it loops over four rectangles and makes QFrames named Line1 to Line4 with black backgrounds. frmMenu has the same picture() helper word for word and the same banner, caption and line loop, with only different numbers. The cause is plain duplication: there is nowhere shared to put pop-up chrome, so every dialog copies it.

The dialogparts header already collects shared bits, so I'll move the pop-up set-up there. One call takes the name, the caption and the size in twips and sets everything the first five lines set now. A banner helper takes the banner rect, the icon rect, the caption text and the caption rect. It returns the three labels, because frmExisting needs Image1, Image2 and Label1 to hook up mouse handlers. The edge-line helper takes a list of rects and names them Line1, Line2 and so on in the order given. Order matters because frmExisting and frmMenu list their edges in different sequences, and I want the object names to stay the same. The picture label becomes a public pictureLabel() with the same behaviour: named, geometry set, pixmap set, scaled contents.

I could have one big "make popup" helper that also builds the exit button and the drag wiring. But frmMenu has no imgExit, and the drag and no-op handlers differ per dialog. Handing back the banner's pieces and leaving the wiring to each dialog keeps the helpers small and keeps the behaviour where it is visible. Passing the twips size as a QSize instead of a rect also matches what setFixedSize needed.

At the same time the header is being slimmed down. MouseHandlers, the code-drawn pictures and the shape class are moving out to their own headers under chrome. So frmExisting now includes chrome/mousehandlers.h and chrome/pictures.h, and it calls Pictures::closeIcon in place of DialogPictures::closeIcon. frmMenu and frmAbout need the same include and rename work, and frmAbout's Shape use becomes dialogShape. Other dialogs that still use picture(), DialogPictures, verdana or setBackground through dialogparts probably need a look so they still compile.

There are a few edge cases. The banner rect in frmExisting is deliberately wider than the window, so the helper must not clamp it. frmMenu's banner is taller and its icon and caption sit lower, so none of that may be hard-coded. frmExisting passes the edge lines as a braced list, and the helper needs to take a QList of rects for that list to convert. The font, colour and scaling must come out exactly as before, or the caption will shift.

A test should build each pop-up and check the results. Check the object names Image1, Image2, Label1, imgExit and Line1 to Line4 with their geometries. Check the fixed size, the window title, WA_DeleteOnClose and the white background. Check the caption's text and font. Check that a press on the icon or caption starts a drag, a press on the banner does not, and a click on imgExit closes the window.